Saving a results file or erasing a file reports failure through a value that is truthy when something went wrong. Call sites therefore read backwards ("if write, then fail"), and an ignored erase result goes unnoticed. We want these file operations to report success plainly and be hard to ignore, so that mistakes in error handling show up.

Today `ResultsFile::write` and `files().erase` return something that converts to true on failure, probably an optional error. In the analysis window tests, the fixture's `save()` calls `qFatal` when `write` is truthy, and `followsTheCurrentClient` and `nothingSavedWhileAnotherClientLoads` call `QFAIL` on the same condition. This is correct, but it reads as "abort when the write happens". The scan procedure pulls the error out with `*failed`, and other tests assert `!write(...)`. I am switching to a result object that answers `ok()` and hands back `error()`. The success check is then spelled out, and the error is taken only after checking.

In this file that means putting `!...ok()` around the three write checks. The negation is the easy part to get wrong. Dropping it would abort the fixture on every successful save, and would make the two tests fail whenever writing works. Elsewhere, erases whose results were ignored need either an explicit `(void)` or a `QVERIFY(...ok())`. This suggests the new result is probably marked as something that must not be discarded. Call sites I have not checked still need a look. The results-file round-trip tests should pin down that a good write reports `ok()` and leaves the expected bytes on disk.